The tests that check capture set up capturing by reaching into the view. They open the capture file themselves, set the path, and flip the capture flag, so Capture > Start is never exercised. The fixture also only ever opens its own pty, with no way to aim it at a real port. I want tests to drive capture and opening the way a user does, through the view's own handlers, so that those handlers are actually covered.

Right now the test fixture's Open types the pty's slave name into IDC_EDIT_DEVICE and calls OnOpenCom, which is user-like. Capture is not. Each test calls a file-local StartCapture, or an inline copy of it, that opens m_fileCapture with create/write, sets m_strCapturePath and sets m_bCapture to 1. OnCaptureStart and its Save As dialog are bypassed completely, so a bug in how the handler opens the file or sets state would go unseen. It also duplicates view internals in at least two test files. Calling OnCaptureStart needs the dialog answered without a person. So I'll give the fixture a FileDialogAnswers member, kept beside MessageBoxRecorder, and add a StartCapture(path) method. It queues the answer, calls the handler, and reports m_bCapture != 0, so callers can wrap it in QVERIFY.

I'll also split Open into an overload that takes any device name, with the no-argument form passing pty.SlaveName(). That lets a test open something other than the pty, such as a real port. The header comment needs to describe this user-driven setup. Both the receive tests and the hang-up test then call fixture.StartCapture. The existing assertions on the captured file bytes are what pin down that the handler writes the file. StartCapture returning false should fail the test cleanly rather than let it go on without capture.